The test sources are not laid out in one consistent style. Access specifiers sit flush at column zero in some classes. Long statements, such as loops whose one-line body runs past the line limit and long call arguments, stay on one line. One-line function bodies like the gtest PrintTo helpers sit on the same line as the signature, and includes and trailing comments are aligned unevenly. I want the test code, including the CUPS printing tests, brought into the project's standard formatting so that later diffs show only real changes and reviewers stop correcting layout by hand.

The CUPS printing tests are correct, but their layout does not match what the formatter would produce. In the CupsPrinting and NoDefaultPrinter fixtures, `protected:` sits at column zero. The `newDocuments` template puts its template header on a separate line. The loop that checks each document's text lines against `expectedTextLines(report)` is one long line. `PrintTo` for `ProbeQueue` has its body on the signature line, and the `probe.start` call with the program path and its `print` argument runs past the column limit.

I'm treating this as a whitespace-only reformat, not hand-editing the style. Access specifiers get a two-space indent. A short template header joins its declaration. Function bodies are always expanded, even trivial one-liners. A single-statement loop or if/else whose body doesn't fit moves the body to its own line, without adding braces. Overlong calls break after a comma, with the continuation aligned to the open parenthesis. Tidying only this file by hand would leave the other test files drifting apart, so the same rules have to be applied to them too. That includes the report file-name and folder tests, whose trailing comments get single-space alignment. It also includes the input-screen tests, with their wrapped warning message constants and re-aligned tab order list, and the new-design road test, whose includes get sorted so `PreparedPicture.h` comes before `forms/FRMPRIR.h`.

The risk is that a reformat quietly changes meaning. Unbraced single statements moved onto a new line keep their scope, and so do the if/else branches in the save dialog test. String literals and test data values must not change. Include reordering is the one semantic-adjacent change. It needs a look to confirm that no header depends on an earlier include, but these are project headers, so probably not.

No new test is needed. The test binaries should build and every existing case should still pass or skip exactly as before, for example the CUPS tests when no queue can be acquired. A formatter check run on these files should then report no differences.